The text search over tagged archive members extracts each member straight into the work directory. When the user points VELMWORK at a folder of their own, an extracted member with the same name as one of their files replaces it. Afterwards the search empties the whole work directory, which also wipes the copies kept for open nesting levels. Search should extract into a place of its own, never touch the user's files, and leave nesting copies alone. A member stored as a link must not let the search tool reach outside that area.

Today both run_on_tagged_members and string_search take the work directory from startup().work_dir. Members are extracted there, the path passed to the program is built from it, and at the end string_search calls dos_empty_tree on that whole directory. With VELMWORK set, that directory can hold the user's own files. Those can be overwritten by an extracted member. The final emptying also removes what the other nesting levels had extracted, while those levels are still open.

I'll take the folder from nesting_work_dir(-1) instead, in both functions, and create it with dos_make_dir before use. With VELMWORK set, that function now gives the top level a NEST0 subfolder, and without VELMWORK it gives the work directory itself. The search then never extracts next to user files. I won't empty the tree at the end. Each member is already handled after its run, so only sgrep.out remains, and I delete just that file with dos_delete. That leaves the copies of open nesting levels in place. I want to check that members really are deleted per iteration in the part of the loop I'm not changing. I also hoist the out path out of the rc==0 branch so it can be deleted whatever the result. Right after each extraction I call dos_remove_links on the area, the same way the view and extract paths now do, so a member stored as a link can't point the search program somewhere else.

Tests should check three things. First, a VELMWORK folder with a user file named like a member still has that file after a search. Second, a nesting copy in the work directory survives. Third, sgrep.out is gone after both a saved and an unsaved search. A further test should show that a member extracted as a symlink is removed before the program runs.